The main view ignores the mission objectives panel and the briefing. Opening the objectives from the comms station has no visible effect, because the view keeps drawing the 3D scene or the weapon hardpoints. During a briefing its film never appears over the scene. The main view should show the objectives list in place of the scene while that panel is open, and draw the briefing video over the rendered scene while a briefing runs.

Right now guiDrawMainView picks between two things. If gGuiWeaponsHardpointView is set and StationId is 3, it runs the hardpoints pane. Otherwise it clears the view rectangle, renders P3DDrawViewWindow, and then draws the cockpit overlay and the text feed. It never checks gObjectivesOpen or gBriefingOpen, so neither state reaches the screen. I'll add gObjectivesOpen as the first test, ahead of the hardpoints check, and have guiDrawObjectiveList(view) fill the whole view in that case. The panel counts its display time down as it draws and closes itself at zero, so the next frame falls back to the normal scene without any extra handling from me. In the scene branch, after P3DDrawViewWindow and before the cockpit overlay and the feed, I'll call dunDrawBriefingVideo(view->rect) when gBriefingOpen is set. That way the film covers the 3D view, while the overlay and the typed dialogue stay on top of it.

This needs gui/gui.h, script/briefing.h and script/interp.h included. The ViewPane path also needs the same ordering, both for the main view and for any window that is gGuiMainView. Tests should check that while objectives are open the scene renderer isn't called. They should also check that the briefing ends in its first turn when it has no screens, leaving gBriefingOpen at 0 before the mission starts idling one turn per frame.